The test sources use banner comments like "// ---- GetProperty ----…" to divide files into sections. They are padded to uneven widths, add noise, and repeat what the test names and explanatory comments already say. Single-statement conditional checks are also wrapped in braces that only take up space. The wanted outcome is a plainer, more uniform style across the test files, with no change to what any test checks.

At present the property test file splits its groups of tests with dashed banner comments: one for GetProperty, one for the format block decoder, and one for the variants of the three packagings. The other test files and the shared helper header follow the same pattern, with banners such as havePassword, GetVe2Size, Body text and Files. The dashes run to different lengths, so the banners don't line up. They also carry nothing a reader can't get from the test fixture names and the descriptive comments below them. I will delete the banners and keep the descriptive comments, since those explain behaviour, for example the search order for ".DOC", ".doc", ".GRP", ".grp" that picks the format file. I considered normalising the dash widths instead, but that would keep the noise and invite the same drift again.

In NameRulesOpenOnlyTheFormatFile, the title check only runs when c.opened is not empty. It sits in a braced block holding one EXPECT_EQ, so I'll fold it onto one line. The same folding applies to the similar counter and completeness checks in the header and walk tests. The conditions themselves stay exactly as they are. Nothing is renamed or reordered, so no new test is needed. The existing suites should build and pass unchanged, and that is the check that matters.